When a control's saved settings file has been edited by hand, a value written in the settings reader's binary-stream form can make loading ask for gigabytes of memory. Loading such a file should leave the control at its defaults and should not read the file.

Today ControlSettings::load hands the file straight to QSettings in IniFormat and reads the control's group. QSettings rebuilds "@Variant(" and "@DateTime(" values from a binary stream and trusts the length inside it. A list claiming 2^31 entries therefore asks for a huge allocation up front. The program never writes such values, so any file holding one has been made by hand. SettingsStore already screens its file through DamagedFile before QSettings sees it. I am giving DamagedFile a holdsStreamedValue check, which treats an "@" that is preceded by another "@" as an escaped plain "@". ControlSettings::load can then read the file once, run that check, and return early so the control starts fresh.

I am choosing to bail out, not to set the file aside. This loader only reads, and the control's save path rewrites the file later anyway. If the file cannot be opened, the check is skipped and QSettings behaves as it does now. The check works on raw bytes across the whole file, not only the control's group. So a streamed value in any group blocks the load. That is acceptable because the program writes none of these values.

The test writes a file that has a real QORplayer value next to a hostile Width variant. It then checks that QORplayer comes back empty, which proves nothing was read.